The test helper that finds where Tapo's head is reads the talking clip's placement file with its own ad hoc line parsing. It is brittle, because a missing or odd file makes std::stoi throw and abort the test. It also duplicates logic the game already has. The helper should read the placement the same way the game does and stay well-behaved when the data is damaged.

Right now tapo_head opens CUNICI/MLUVI.DAT with an ifstream, skips the first line, and takes the second and third lines as left and top. It runs std::stoi on both and adds 30 to each. If the file is absent or a line is not a number, stoi throws and the whole test dies with an exception instead of a clear failure. The parsing also probably drifts from however the core code interprets placements. Other tests are moving the same way, with .DAT marks now going through tapo::core::read_marks.

I want to call tapo::core::read_placement on the contents from tapo::test::slurp. It returns an optional position with x and y and reports damage through a bool out-parameter. When it returns nothing, I fall back to "0 0", so the click string is still well-formed and the assertions that follow fail visibly. I don't need the damaged flag here. A test should confirm the head point still equals the placement plus 30 on both axes.